Every caller that reports a failed privileged command strips the white space from the failure text itself. That repeats one rule across several files, and any new message that skips the strip shows stray newlines. The outcome's failure text should arrive already trimmed so every failure message reads the same. The rule line that frames the log output is also copied in more than one file and should be defined once.

Today, when `run_privileged` fails, enabling an interface, disabling it and the modprobe path each call `failure_text.attr("strip")()` before formatting the message. Each caller has to remember to do this. I want `PrivilegedOutcome::failure_text` to promise that the text is already stripped. The comment on the struct will say so, and these call sites will format `outcome.failure_text` directly. The trimming itself has to move into `run_privileged`, covering both the stderr case and the start-failure description. I still need to check that it does this in every branch. Otherwise messages would end with a newline from stderr.

While I'm here, both this file and the driver file each define their own `kRule`. I'm moving it into the shared header as an inline constexpr and deleting the local copies. A test should check two things: a failing sudo command whose stderr ends in a newline is logged without trailing white space, and a failure to start the command is logged the same way.